In the rank list control, clicking a column header sorts its rows by the column's text, byte by byte. For columns that hold counts this gives the wrong order: "10" lands before "9", and "8,120 時間" before "950 時間". The self-test log dialog shows this in its number, power-on hours and first failing LBA columns. Those columns should sort by the whole number each cell begins with, even when it has thousands separators, leading zeros, a unit after it, or more digits than fit in 64 bits. Cells with no number should come first. Other columns keep sorting by text.

Right now SortByColumn takes each row's text in the compare column as UTF-8 and runs std::stable_sort with CompareRowTexts. That function compares bytes the way strcmp does, so it knows nothing about numbers. A shorter number with a larger first digit sorts after a longer one. A ',' group separator or a trailing unit like 時間 only makes this worse. Changing CompareRowTexts itself would change the order of every text column too, so I'll make numeric sorting an opt-in per column. The control will keep a std::set of numeric columns (the header needs <set>), and callers mark columns with a small setter. SortByColumn then picks either CompareLeadingNumbers or CompareRowTexts. Both are static, so either one works as a plain function pointer captured by the lambda. The self-test log dialog marks columns 0, 3 and 4.

I won't parse the number into an integer. LBAs and hour counts with separators and units are awkward for toLongLong, and the value could overflow. Instead I'll collect the leading digits. Leading zeros are dropped, and a ',' counts only when there is a digit on both sides of it. Once leading zeros are gone, a longer run of digits is the larger number. Equal lengths can then be compared as bytes with CompareRowTexts. There is no length limit.

Edge cases to handle: a text counts as a number only if its first byte is a digit. Non-numbers sort before numbers. So "" comes before "0", even though "0" strips down to an empty digit run too. Two non-numbers compare equal, and the stable sort keeps their order. "007" equals "7". A trailing comma, as in "12,", is not followed by a digit, so it is ignored and "12," equals "12".

The tests should cover each of these cases in both argument orders, plus a value longer than 64 bits. They should also check that sorting a filled list on a numeric column gives 1, 2, 3, 9, 10, 12, 194.